When a stop request closes the program (a service manager, Ctrl-C, or Windows logging off or shutting down), the log gives no reason, so hotel IT cannot tell why it went away with nobody at the desk. The log should name the cause, for example SIGTERM or the Windows session ending.

Today the Linux signal handler writes a constant byte into the self-pipe. ReadSignal drains the pipe, sets m_received and emits Requested, so which signal arrived is lost. I am having the handler write the signal number as the byte instead. ReadSignal keeps the last byte it drains and maps SIGINT to "SIGINT" and anything else to "SIGTERM", since only those two are installed. I am splitting the bookkeeping out into Receive(reason), which stores m_reason before emitting Requested. The Windows side calls ReadSignal for its console events and for commitDataRequest, and it can then call Receive directly with a readable event name. The header gains a Reason() accessor.

If several signals queue up before the notifier fires, only the last one is reported. That is acceptable. The caller needs a slot that logs "stop requested (reason): closing without asking for the password" on Requested, connected before CloseWithoutPassword. The test should check that line, with "SIGTERM" on Linux and "the Windows session is ending" on Windows.